The client record panel on the main screen is not a widget of its own. MainForm builds its gradient frame, option buttons, checker label and document viewer inline and drives them through scattered members. This makes the panel hard to test and hard to change. The record panel should be one self-contained component that reports clicks back to the form. Existing behaviour, including layout of the centred info area, should stay as it is.

Today buildRecordPanel creates picPanel2_ as a GradientPanel. It fills it with PanelButtons for options 0, 1, 2 and 4, while slot 3 comes from the search bar's add button. It also adds a ClickLabel checker and wires each control straight to MainForm slots. The silhouette drawing lives in an anonymous namespace in the same file. Tests poke at the form through helpers such as recordShown, recordField, recordButtonVisible and viewerShown. I am moving all of that into a RecordPanel class. It emits buttonClicked, closeRequested, checkerClicked, pictureClicked and hintRequested, which MainForm connects to optButtClick, hideRecord plus centerVision, toggleChecker, enlargePicture and showCapPanel. MainForm gets viewer_ from the panel instead of building it.

In this file, centerVision still uses picPanel2_ twice. The first use adds the panel width plus 4 to the left edge. The second shifts y up by a third of eventPicture_'s height when both are visible. Both must now ask recordPanel_ instead, and the file needs the new header. The maths stays identical. Tests should drive the panel directly through press, isOpen, shownField, buttonShown and documentShown. They should confirm that the access-denied message, Esc handling and document viewing still behave as before.